The screenshot tool saves the panel in every language against the simulated modem's demo, plus the call, splash, PIN and phonebook windows. It never shows the message pane in use. There is no image of a message being written, with its recipients and the counter under the text. There is also none of the outbox after a send. Both views are what people look at most, and layout or wrapping faults in them go unnoticed. I want the run to also save a Chinese message being composed and the outbox after a group send. If either view can't be produced, the run should fail.

Today main runs panel() once per language, then the phonebook, call, splash and PIN windows. It ANDs each result into ok. Each helper starts a fresh Program with a language setting and saves the window under a fixed name. The phonebook calls pass "1" for the "-CH" variant and "0" for the default, so those are the settings I reuse. The message pane never gets text, and no send is ever made. The first view I add is composing, on setting "1". It fills txtSMSNo with a contact name and a raw number separated by a semicolon. It puts a Chinese sentence with full-width punctuation into txtMsg and gives txtMsg the focus, so the counter and caret show. Then it saves as "frmPanel-compose-CH". I call installPhonebookWindows first, as I expect recipient handling needs the phonebook windows in place. txtMsg is a QPlainTextEdit, so that include is needed.

The outbox view is harder, because the outbox needs something in it. I could insert a sent row straight into the database. But that would show whatever I wrote, not what a real send stores. So I go through the real path: create a user group "Friends" in tblgroup and link PC contacts into tblusergrp. Then I put "Friends" in txtSMSNo, add an English message, and call ssrSendMsg_Click. Calling the handler directly is simpler than finding and clicking the button. It also doesn't depend on whether the button happens to be enabled. The composer's commands now seem to be wired when frmPanel is built, and the panel test expects ssrSendMsg to be enabled from the start. I should still check that the send path fully works under the simulated modem in this setup.

The group membership uses an insert…select against tblcontact with ContactLoc = 'PC' and ContactID <= 3. That assumes the demo's contacts take the low IDs. If they don't, the group could be empty or the wrong size. So the send is the step to watch if the outbox comes out empty.

After the send I look through tvwSMSPhone's top-level items for the one whose UserRole data is "2X". That is probably the outbox node. I select it and call tvwSMSPhone_NodeClick so the list fills. If nothing matches, or the list has no rows, lvwModel->rowCount() is zero and the helper returns false. The run then reports a failure instead of saving a blank picture. Otherwise I select row 0 in lvwDetail, call Panel_ShowDetail(0) so the detail pane shows the message, and save "frmPanel-outbox".

Both helpers go into main right after the per-language panels, ANDed into ok like the rest. The header comment has to name the two new kinds of image. Each helper runs its own Program, so the group rows and the sent message don't leak into the phonebook shots that follow. That matters because the phonebook shots would otherwise show a "Friends" group.

The check for all this is the tool itself. A run over the stage binaries and demo scenario should exit successfully and leave the two new PNGs. The outbox image should show one sent entry with its detail. The compose image should show the wrapped Chinese text and the counter. If the outbox node's key or the send path changes, the run should fail, not produce a misleading picture.